Document::commit_undo and Document::commit_redo are two copies of the same body that differ only in which history they take from and push to. Any fix to one has to be repeated by hand in the other. They should share one implementation, and undo and redo should keep behaving exactly as they do now.

Today commit_undo takes the last Recorded from undo_ and pops it. It calls switch_edit on entries_ with the record's edit, computes the EditResult with result_of, and pushes the record onto redo_. commit_redo does the same steps, taking from redo_ and pushing onto undo_. Undoing and redoing are the same operation because switch_edit flips the entries either way. The only difference is the direction between the two vectors. I will write a private member that takes the source and destination histories by reference. Both commits will call it with the arguments swapped. It has to be declared in the class next to Recorded.

Order matters. The result must be computed before the record is moved into the other vector, as it is now. The PlannedEdit parameter stays unused in both commits. Existing undo/redo tests should still show that undo followed by redo restores the entries and returns the same results.